The small build-time writer programs (write_exe_resources, write_descriptions, write_description_seeds) each carry their own copy of the same main: an argument-count check with a usage line, creating the target directory, and catching exceptions to print an error and fail. They should all behave the same way from one shared place, so that fixing or changing that behaviour happens once rather than in every tool.

Today main in write_exe_resources checks that argc is exactly 2. If not, it prints "usage: write_exe_resources DIR" to std::cerr and returns 2. Otherwise it creates the directory named by argv[1] and writes version.bin, group.bin, icon.bin and tessel98.rc. Any std::exception is caught, reported as "write_exe_resources: " plus what(), and the program returns 1. The description and seed writers repeat this block with only the tool name and the body changed. The only real difference between the tools is the writing step. So I want a helper in tessel::tools, next to WriteFile, that takes argc, argv, the tool name and a callable receiving the directory path, and returns the exit code. A macro or a shared main would also remove the duplication, but they hide the per-tool work less cleanly than a lambda does.

Each main becomes a single return of that helper call. The <iostream> include goes away since the tool no longer prints anything itself. The helper has to keep exit codes 2 for usage and 1 for errors, the message format, and directory creation before the callback runs. A test, or a check of the build rule, should cover a wrong argument count and a failing write, and confirm the four files still appear. While I'm at it, the PE tests' duplicated ExePath and ReadBytes move into a shared header in the same spirit.